The grid-redraw test only checks that what the X server shows matches the canvas's back buffer. That misses one kind of stale square: drawing that lands outside the squares that get redrawn. On grids with tiny squares, the cursor's outlines spilled past its square and were left behind after it moved. Tests need a way to compare two pictures directly, such as an incremental draw against a whole repaint, so this kind of fault is caught.

Right now PixelsShownOtherwise captures the window's client area from the display and counts the pixels whose red, green or blue differ from a given picture. It returns -1 when the capture fails or the two sizes disagree. The counting is tied to a screen capture, but the canvas test now needs to compare the back buffer after a few keystrokes with the back buffer after a full Repaint. That comparison never touches the screen. I'll move the counting loop into a standalone PixelsDiffering that takes two images. It returns -1 if either image is not IsOk or the sizes differ, and otherwise counts pixels differing in any channel. PixelsShownOtherwise then becomes a one-line call that passes in the captured client area. Its behaviour stays the same, since the old -1 cases map onto the new checks.

The header needs a declaration next to PixelsShownOtherwise. The test should pin two things: zero differences between the screen and the buffer, and zero differences between the incremental buffer and a repainted one. It should cover 1-, 2-, 3- and 4-pixel squares as well as the default size, because squares of 3 pixels or less are where DrawCursor's outlines escaped the square.